Stopping the unit link, the broadcast search and the network lanes can still kill a worker thread by force. The JUCE thread pools behind them give up on a running job after a timeout, and the test run never notices when that happens. Separately, a reachability check against a silent unit keeps probing after nobody needs its answer, and it delays unrelated network work. Stopping should drop jobs that have not started and wait for running ones for as long as they take. A forced thread kill should fail the test run. Each socket wait should also end when either the owner shuts down or the caller gives up.

Today the processor, `Broadcast` and `NetworkLane` each own a `juce::ThreadPool`. `NetworkLane` stops its pool with a `stopTimeoutMs` of 10000 and `Broadcast` with a `poolStopTimeoutMs` of 3000. When the timeout runs out, JUCE kills the thread by force. Its own destructor does the same after about half a second. A thread killed in the middle of a socket call or while holding a lock leaves the process in a state nothing can reason about. The owners already make their blocking calls end, `TcpIp::requestStop` for example, and `TcpSocket` slices every wait by its abort flag. So the timeout buys nothing except the risk of a forced kill.

I'd rather not tune the timeouts, because any finite value still ends in a kill on a slow enough machine. I want a small pool of our own, `Platform::WorkerPool`, with a name and a thread limit. Threads start only as jobs need them. `stop()` drops queued jobs, raises a flag that running jobs can read through `isStopping()`, and then waits with no limit. After a stop, `add` returns false so nothing new slips in. The three members become `WorkerPool { "Unit link", 3 }`, `{ "Broadcast", 1 }` and `{ "Network lane", 1 }`, and the timeout constants go away. The `~NetworkLane` comment should say it waits for as long as it takes.

The reachability problem is separate but related. Reachability checks currently share the `stateChecks` lane with port queries and restore identity checks, so a silent unit's probes hold those up. I'll give reachability a lane of its own and a give-up flag, held as a shared pointer on the message thread. That flag is raised when a newer check is queued, when the binding or address changes (`advanceBindingEpoch`), or at shutdown (`giveUpReachabilityCheck`). A socket then has two reasons to stop: the owner's shutdown and this one check's give-up. Combining them into one atomic would mean either a new flag per check that the owner must also find and raise, or the owner's flag being raised for a single check. A second optional pointer in the `TcpSocket` constructor is simpler. Both default to null, existing callers keep working, and the wait loop ends when either flag is set.

If a job never ends, `stop()` now hangs instead of killing the thread. That is the intended trade: a hang is visible and can be debugged. A job queued behind a running one must never run once `stop()` has begun. I'd also like forced kills anywhere in the suite to be loud. JUCE writes "!! killing thread by force !!" to the logger, so a test logger can end the process on exactly that message and pass every other message through. It has to be installed before `ScopedJuceInitialiser_GUI` and outlive it, so that kills during runtime teardown are caught too.

For tests, I'll run the silent-host abort test twice, raising the first flag one time and the second the next, and expect `aborted` each time. For the pool, one thread runs a job that waits for `isStopping()` and then lingers 800 ms, longer than JUCE's half second. A second job is queued behind it. After `stop()` the test checks five things: the first job saw the stop, it finished, the queued one never ran, `add` returns false, and `numJobs()` is zero. A second pool test uses 3 threads and 7 blocking jobs. It checks that at most 3 run at once and that all 7 complete once released. A death test checks that an ordinary message is not treated as a kill and that the kill message ends the process with "killed by force". It uses the threadsafe death-test style because JUCE threads exist.

Processor-level tests should then show that a silent address on the unit's subnet no longer holds up other network work beyond a prompt bound. That bound should be well under one 5 s probe.